The set of receiver command names in FlitbarApplication::handleCLI is wrapped with uneven spacing, so the columns don't line up and the code doesn't match what the project's formatter would produce. The initializer should be formatted consistently, with CLI behavior left exactly as it is.

handleCLI keeps a static std::set named receiverCommands holding eight names: list, switch, inventory, watch, restore, smartshift, wheel and battery. The first word of the arguments is checked against it, and anything not in the set returns std::nullopt before the DBus relay is built. The initializer is split over two lines. On the first line only "list" carries padding. On the second, "smartshift" and "wheel" sit tight after their commas, so "switch" and "smartshift" are in the same column but "inventory" and "wheel" aren't. That looks like formatter drift, probably from a hand edit after the last auto-format.

My fix is to re-pad the entries so each column starts at the same offset on both lines, which is the alignment clang-format would give. I'm keeping the same two-line split and the same entries in the same order, so the set's contents and the contains check don't change. Because this is whitespace only, no test needs to change. Existing CLI tests for these commands should keep passing as they are.